The store's services bundle has no record of the user's home directory, so store logic that needs it cannot get it from the injected services. The production services should supply the real home path, so that tests can substitute their own value in the same way they already substitute clocks and scheduling.

Right now systemStoreServices fills in the side-effecting hooks the store depends on: command groups, the login item, the sleep clock, the wall clock `now`, the executor and the scheduler. It does not fill in a home directory, so anything in the store that needs the user's home would have to call out to disk code directly, which defeats the injection pattern. I'm setting `services.home` from `Disk::home()`, which means including the disk context header. I'm storing a value, not a lambda like the clocks, because the home path probably doesn't change during a run and a snapshot is simpler for callers to read.

The StoreServices struct probably needs a new `home` member, and the store code that uses the home path should switch to reading it from services. Test service builders will need to set it to a fixture path. A test should confirm that paths derived from home follow the injected value rather than the real home directory.